The library no longer keeps the board identity and the operation range in globals, and its lower operations now return their result and a reason instead of printing and exiting. The fuzz harness is written against the old interface, so it no longer builds. It needs to drive the command-line entry, the board-info reader, detail validation and identity insertion through their current forms, as it did before. The identity fuzzer should also check the promise that insertion is all-or-nothing: an image that is refused must come back untouched. That promise matters most, and is hardest to test exhaustively by hand.

Today the harness drives the old, stateful interface. `fuzz_args_entry` calls `sim_install` and then `romwright_main(argc, argv)`. `fuzz_boardinfo_entry` calls `op_read_boardinfo_from_file`, catches `exit_error`, and hands a NUL-terminated copy to `validate_details(char*)`. That call cuts the buffer at the newline in place and fills the global identity fields. `fuzz_identity_entry` writes the input to a scratch file and calls `insert_chip_details` on the path, catching `exit_error` for the exit status.

All of that is gone. `exit_status.h` is replaced by `error.h`, the `g_part_num`-style globals and the `RESULT_*` codes are removed, and `validate_details` now takes const text, fills a `board_identity` and gives its reason in a string. Insertion is `insert_identity`. It works on an in-memory byte vector and returns a bool plus a reason, and it does not touch a file. So each entry point has to follow.

For the command-line entry I open the simulator with `the_sim().open(cfg, err)` and wrap it in a `sim_platform`. That object is passed to `romwright_main` as its first argument, and `the_sim().close()` still runs afterwards. The board-info path calls `read_board_info` and catches `failure`, still taking `status()`. The validation call now gets a `std::string` built from the raw bytes. I keep `status * 2 + valid` as the result by mapping the bool to 1 or 0. Input with an embedded NUL still stops at the first NUL through `c_str()`, as before.

The identity fuzzer no longer needs the scratch directory or a file at all. I build the three identity strings from the `SIM_*` constants with explicit lengths: `PART_NUM_LEN`, `SERIAL_NUM_LEN` and `MAC_ADDRESS_LEN`. That probably relies on each constant being at least that long, which needs a check. The "missing file" failure no longer exists on this path. I return 0 when the identity is taken and -2 when it is refused, keeping the value the old bad-data code used. I keep `update_checksum` over a plain copy, as before.

Now that the image is in memory, the all-or-nothing rule can be checked directly. I snapshot the image before the call, and if the call is refused but the image differs from the snapshot, I abort. That turns the promise the unit tests check on a few crafted cases into an invariant over any input the fuzzer finds, including short images and images longer than `VPD_AREA_SIZE`, which use 1024 as the first copy. The unit tests for `insert_identity` pin the reason text and the unchanged image on refusal. The fuzzer only needs the abort to fire on a violation.